The block number of a cell is worked out with the same formula by hand in several places: the block table, the peer table and the unit numbering of placement records. The all-digits mask also sits among the unit helpers even though the board tables use it. I want each of these defined once, so the copies cannot drift apart.

Today `BlockTable`'s constexpr constructor fills `of[r][c]` with `3 * ((r - 1) / 3) + (c - 1) / 3 + 1`. `PeerTable` compares `(r - 1) / 3` and `(c - 1) / 3` on its own, and `unitNumber` repeats the full expression for `LookedAt::Block`. I will route all three through a single `blockOf(r, c)`. It has to be constexpr, because `BlockTable` runs at compile time. I keep the table itself rather than dropping it, since callers index `kBlocks.of` in hot loops. The peer test becomes an equality of two block numbers, which means the same thing.

`kAllDigits` (0x3FE, bits 1 to 9) moves out of `numplace::units` and into the board tables header next to the other table constants. So every `units::kAllDigits` use, such as the one in `CandidateTracker::columnRecount`, must drop the qualifier, and the file that computes unit numbers needs the tables include. A test should check `kBlocks.of` for all 81 cells against the old formula, for example (1,1)→1, (4,7)→6 and (9,9)→9. It should also check that the peer lists are unchanged.